The registration/duty page and the analysis page each build their own pictured drop-down lists. Each page creates a plain combo box, lays a separate arrow picture over it, positions it by hand and swaps its image on focus through its own event filter. The code is copied between the pages and easy to get out of step. I want one shared pictured list used everywhere, with the same look and focus behaviour. The registration page's work date should also come from a clock that can be supplied, so tests can fix "today".

Right now RegistrationDutyPage holds four QComboBox pointers in dCmb and four QLabel pointers in dCbPic. The constructor makes each arrow label transparent to mouse clicks. After both sides are built, it sets each label's geometry from the combo's rect (17×19 at the right edge) and raises it. An eventFilter override calls the drop-down focus helper to swap between kComboNormal and kComboFocus. AnalysisPage does the same in addComboArrow and in its own filter. One difference is that it sizes the arrow from the pixmap; another is that it parents the arrow to the combo's parent widget. That duplication is the cause of the problem, and the positioning also depends on geometry having been set before the arrow pass runs.

I'll fold combo, arrow and focus handling into a PictureComboBox widget under widgets/, exposed through picture(). Then both pages drop dCbPic and eventFilter, and the arrow follows the combo wherever it is placed. I keep the "dCbPic(i)" object name on picture() so anything that looks widgets up by name still finds them. I'll give AnalysisPage its own addPicker helper that creates and places each of its pickers. Since PictureComboBox is probably a QComboBox subclass, the existing connects to &QComboBox::activated and the addItem calls should still work. Labels move to the shared makeLabel, and the includes move from shell/ to widgets/.

For the date, the constructor takes a const Clock& that defaults to systemClock() and seeds workDate_ from clock().date(). Tests should check that a fixed clock sets the date boxes. They should also check that focusing a picker swaps the picture's pixmap and that picture() sits at the combo's right edge after setGeometry.